When crunchwatch-dump writes its report to an output file, it builds the whole report in memory first and only then hands it off to be written. For large state files this holds the full report in memory for no good reason. The report should be written to disk as it is produced. The destination must still be replaced only when the report is complete, and write failures must still be reported.

Right now main picks an std::ostringstream when an output path is given and std::cout otherwise. The report writers fill it, and at the end the code passes buffered.view() to replaceFileAtomically. That function creates a hidden temporary with mkstemp next to the target, writes everything, fsyncs, renames over the target and fsyncs the directory. The atomic replacement is the part worth keeping. The only problem is that the entire report has to exist as a string first. Making the temporary file itself the stream's destination keeps the atomic rename and drops the in-memory copy.

So I'm turning the helper into an AtomicFileWriter: a streambuf over the temporary file with a fixed buffer, exposed through stream(), plus a commit() that drains the buffer, fsyncs, closes and renames. Writes are streamed now, so a failure in mkstemp, fchmod or a write can happen early. The buffer should remember the first failure, discard later output, and report it from commit(). The destructor must unlink the temporary if nothing was committed, so an early `return 1` leaves no stray file behind.

I also turn off stdio sync, since nothing here uses C stdio. The sstream include goes away.

Tests should pin down several things:
- the target stays untouched until commit;
- no hidden temporary remains after a failure or an abandoned writer;
- a bad path such as a trailing slash gives the "not a file name" message;
- reports larger than the buffer arrive intact.